ScreenDpi in the HIMETRIC/pixel conversion header manages the screen device context by hand with GetDC and a paired ReleaseDC. Other code handles Windows handles through shared RAII owners, so this function should too, with its results unchanged: the real DPI, or 96 as a fallback.

Right now ScreenDpi calls GetDC(nullptr) inside an if, reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC itself. That works, but it is the manual acquire-and-release pattern the project is moving away from. The header includes only windows.h, so it has no link to the shared owners in core/win/owners.h. I'll include that header and hold the screen DC in a const win::WindowDc built with nullptr, then pass screen.Get() to GetDeviceCaps. Release then happens in the destructor. I'm not writing a local guard because the shared type already exists for this job. I still need to confirm that owners.h pulls in windows.h, since SIZE and GetDeviceCaps depend on it.

The behavior must not change. If GetDC fails, Get() returns null, the branch is skipped, and dpi keeps its 96x96 default. The later checks that reset values of zero or below to 96 stay as they are. A test should check that ScreenDpi returns positive values that match the screen's real DPI.